The cloth issue grids in the production stages (cutting, checking, embroidery and the like) show quantities in a fixed two-decimal form: "50.00", "12.50", "21.00", and a fraction comes out as ".40" with no leading zero. Other columns in the same row, such as "1.6" or "0.5", already read plainly, so the row looks inconsistent and the bare ".40" is easy to misread. Quantities should read as the number stored: 50, 12.5, 0.4, 21. Money amounts elsewhere should keep their two-decimal form. The production tests should expect these plain figures.

Today the issued-quantity column of the cloth issue grid (column 4 of `cut_frame`) is formatted with two fixed decimals, and the formatter drops the leading zero of a value below one, so 0.4 becomes ".40". The neighbouring columns of the same row, the per-piece figure and the piece count, come through as "1.6", "0.5", "31" or "40". A single row therefore mixes two number styles. The cause is probably that the quantity goes through a money-style fixed-decimal routine, while those other columns do not.

What I want is for a quantity to render as its stored value without trailing zeros. 50 shows as "50", 12.50 as "12.5", 0.4 as "0.4", and the twenty-first line in the lengthened grid as "21". I am not going to patch each grid on its own. The goods receipt screen has the same issue with quantities and rate ("100.00", "10.0000"), so the better route is probably one shared rule: quantities and rates as stored, amounts in money form with two decimals ("902.50", "1083.00"). Dropping decimals everywhere would break the amount column, so the rule has to tell quantities from money.

Edge cases matter here. A value below one must keep its leading zero. A whole number must lose its decimal point entirely, not end as "50.". A zero that is already shown as "0", such as Denim's per-piece figure, should stay "0". Cells that are blank because the item has no fabric line for the job card, like the Poplin row's last two columns and the empty cell at (4, 3), must stay blank and not turn into "0". The grid shape itself does not change: 10 columns, 20 rows, and 22 rows once there are more than nineteen lines.

For the tests, the production expectations switch to the plain figures for the cutting grid (rows 1 to 3), the lengthened grid's row 21, and the embroidery cloth issue row ("20" instead of "20.00"). The test should pin down the leading zero on 0.4, the trimmed "12.5", and that blank cells stay blank. The goods receipt expectations, including the correction panel's rate text, have to move along with the shared rule, while what is stored in the database stays as it was.